The image slider and other skinned widgets take skin images as bare integers, such as 188 or 152. That makes call sites and slider looks hard to read, and nothing stops a wrong number being passed. Image parameters should name the image they mean, so that setups read clearly and mistakes are caught at compile time.

Today ImageSlider::SetChannelImages and SetThumbImages take int skin ids and pass them to LoadPngResource. The fill image sets the control's size, and without a channel the thumb setter keeps the current size. Callers such as MakeSlider pass ints from the SliderLook struct. kBandSliderLook and the other looks are rows of numbers like 188, 186, 152, where an image id sits next to margins and ranges and is easy to mix up with them. I'll switch the parameters to SkinImage from widgets/SkinImage.h. A typed enum keeps the ids apart from the integer margins and range values, and it names the images for the reader.

This can't stay inside the slider header. The SliderLook fields, MakeScaleStrip, MakeSwitch, MakePushButton, LevelMeter::SetMeterImages and LoadPngResource all need the SkinImage overload as well. The slide-switch constants kSlideSwitchOffImage and kSlideSwitchOnImage can go, and DropDownButton's disabled bitmap should probably take SkinImage::DropDownFace. Sizing behaviour stays as it is. A test should check that each enumerator loads the same PNG the old number did, so a look like kBandSliderLook still produces the same size.